The song worker runs its own strict UTF-8 check on reply bodies. It also keeps a private copy of the 1024-byte limit for how far into a body a meta tag counts, and the response text decoder keeps another. A body should be judged by one shared conversion and one shared bound so the two places cannot drift apart.

Today `reply_text` first looks for "<meta" in the first 1024 bytes of the raw body. If it finds one, it returns the engine's text. Otherwise it runs a stateless `QStringDecoder` for UTF-8 over the bytes, falls back to `response.text` when the decoder reports an error, and otherwise returns `from_qstring` of the result. The response text decoder keeps its own 1024 constant for its charset regex. That duplicates the bound, and it leaves the UTF-8-or-GBK decision tied to Qt inside the worker.

I'll put a strict conversion in the codepage module next to `utf8_to_gbk`. It returns nullopt on malformed UTF-8, drops a leading byte order mark, and returns pure ASCII unchanged. The worker then takes `value_or(response.text)` and no longer needs its Qt includes. The search bound becomes one exported constant in the response text header, which both the meta search and `decode_response_text` use. I probably need to confirm that `encode_gbk` matches what `from_qstring` produced. Tests should pin an invalid byte, GBK bytes that are not valid UTF-8, a BOM, and the existing conversion table.